Typing a date or time into our date/time field does not work the way users type dates. Selecting the whole text and typing a full date, typing a date digit by digit, using "-", "/", "." or ":" between parts, or moving from a long month to a short one (31 January → February) should all give the value typed. Today these can leave the field showing something else. That value is what the panel saves. Each typed part should fill in as it goes and move on to the next part by itself. Arrow keys, Home/End and the calendar must keep working. Each typed character must still run the field's messages.

Right now `keyPressEvent` only notes whether the key carries text, hands the event to `QDateTimeEdit::keyPressEvent`, and then calls `RunMessages(MessageQueue)` for characters. All section editing is left to Qt's own parser. That parser probably judges each keystroke against the whole displayed text. So a day that no longer fits the month, a month of "0" on the way to "03", or a selection covering the whole text can be refused or resolved oddly. The user then sees a value different from what they typed, and the panel saves that value.

I want the field to own digit entry. I'll keep the digits typed so far in `typed_`, tied to the section they belong to in `typedSection_`. A new digit joins them. If the result would exceed the section's maximum, the digit starts the section over instead, so "35" in an April day gives 5. Maximums are 9999 for the year, 12 for the month, `daysInMonth` of the current date for the day (31 when the date is invalid), 23 for hours and 59 otherwise. The section is full at four digits for the year and two for the rest. It is also full when no further digit could fit, meaning `value * 10 > maximum`. When full, selection moves to the next section, stopping at the last.

Each digit is applied through a helper that builds the moment with one section replaced. If the year or month changes, the day is clamped to the last day of the new month, which is how 2025-01-31 becomes 2025-02-28. The new moment is set only if it is valid and inside `minimumDateTime`/`maximumDateTime`. Otherwise the field keeps its old value and waits for the next digit. That covers month 0, day 0 and a year not yet long enough to pass the minimum. I prefer this to feeding Qt's validator partial text and fixing up afterwards. Editing one section at a time against a real `QDateTime` is predictable, and it doesn't depend on how the display format lays out the text.

A punctuation, space or symbol character closes a section only if one has been started there. If the section just filled and moved on by itself, the separator the user types from habit is swallowed without effect. Digits with Ctrl or Alt, multi-character text and read-only fields go to the base class. When the whole text is selected, typing starts at section 0, so Ctrl+A followed by a full date works. Home, End, Left and Right with no modifiers (the keypad modifier allowed) move between sections through the same `SelectSection`. That keeps `typedSection_` in step, and the other keys still reach Qt, so Up/Down and the calendar keep working. Pending digits have to be dropped on any other key, on `SetValue`, on focus out and on a mouse press. Otherwise a stale partial entry would merge with the next one. `RunMessages` still runs after every character, typed or not.

The header needs the new overrides and members. Tests should type each format (date, date-time, time) from Home, End and select-all. They should cover separators of several kinds, one-digit sections closed by a separator, the month-end clamp, "35" and "0" in the day, and messages running at least once per key. A panel-level test should type into the fields of a loaded record, save it, and check the stored text. A plain `QDateTimeEdit` placed beside the field confirms the keys actually reach a field.